In NSWindow::dispatchEvent, the KeyDown, KeyUp and FlagsChanged cases each repeat the same "first responder, else the window" fallback. That triplication is easy to get out of sync when one case changes. I want a single shared path for all three keyboard events, with no change in behaviour.

Right now dispatchEvent handles each keyboard event type in its own case. Each one calls firstResponder() and forwards to keyDown, keyUp or flagsChanged when a responder exists. Otherwise it calls the window's own method of the same name. The three branches differ only in which method they call, so a fix to the fallback rule (for example, walking further up the chain) would have to be made three times.

I plan to let KeyDown, KeyUp and FlagsChanged fall through into one braced case. It picks the responder once, using firstResponder() or the window itself as an NSResponder* when that is null, and then tests event.type() in an if/else chain to pick the method. I'm keeping the per-type method calls rather than adding a generic dispatch helper, because the responder methods are distinct and a small if/else chain is clear enough. This relies on NSWindow being an NSResponder. The braces are needed because the case now declares a local. Tests should check that each of the three event types reaches the focused view when one exists and the window otherwise, and that other event types are still ignored.